The word search over all laws only matches text exactly as written. Readers miss provisions that spell a word differently, for example with a different kana or width. The search should be able to treat such spelling variants as the same, both in each law's main provisions and in its appended parts (附則, 別表 and so on), without changing plain searches.

Right now MakeSearchSQL trims the typed text, refuses an empty string, splits it with splitSearchWords and builds one query of the form "条文 like '*word*'" per word, joined with "and" and ordered by 条項コード. The whole-law search calls it directly, so the comparison is always literal. To ignore spelling variants, both the words and the column have to be folded in the same way. I'm keeping MakeSearchSQL for its trimming and refusal. I'm adding a separate builder that takes words that are already split plus a Fold. It defaults to Fold::None and gives exactly today's query. That leaves existing callers alone.

For a non-None fold, the column becomes foldtext(条文, n). This probably needs foldtext registered with the engine, so that has to be checked. Each word goes through foldText before likeLiteral, so escaping applies to the folded form. collectPartHits gets the same fold. Tests should confirm that Fold::None produces the same SQL as before, and that a folded query matches variant spellings.